A message or prompt only slightly longer than the shown-text limit is cut, and the cut version, with its " ... (N characters not shown) ... " note, can come out as long as the original or longer. Such text should be shown whole; only texts that actually get shorter should be cut.

Today ShownText cuts any text longer than MaxShownTextLength. The result keeps the start, the last ShownTailLength units (a surrogate pair kept whole) and the note between them. The note has its own length, and that length grows with the digits in N. So a text just past the limit loses a few code points and gains a longer note, and the dialog shows something no shorter than the text itself. I'd rather build the cut and compare its length with the original than raise the threshold by a fixed margin, because the note's size varies with N and the surrogate adjustment can move the cut by one unit. When the cut is equal in length or longer, the original is returned, since "would not be shorter" includes a tie.

This probably also makes the singular "1 character" case impossible, because dropping one code point never pays for the note. That is why the comment's remark about it goes. The QString wrapper's comment needs the same wording, and the dialog responder's mention of ShownText is worth a check. Tests should cover several cases. A text of MaxShownTextLength + 1 comes back whole. A text whose cut length lands exactly on the original length also comes back whole. A clearly long text is still cut with its tail intact, and a surrogate pair at the tail boundary stays unsplit.